The Orbitone effect window is missing the shared parts that every other effect panel has. Today there is no LFO panel that modulates the shift frequency, and the bottom strip has no input, dry/wet and output knobs, no mini meters, no input-send button and no limiter button. The view also draws no backplate. Users therefore cannot modulate the frequency, set gain or mix, or watch levels. I want these controls laid out like the other effects, bound to their parameters and node properties, and given the correct tooltips. The depth tooltip should say that the LFO moves the frequency control.

At present the Orbitone view builds only its own controls: the shift and filter displays, frequency, spread, FM, feedback, delay and filter knobs and readouts, and the buttons tied to properties such as RightInvertActive and DelayTimeCurrentMapping. It passes no backplate image to QXVEffectPanelBase. The layout test checks only those controls and the preset bar. The binding test expects parameters 8 through 18, except 14, to be bound, and it notes that the depth parameter has no control. Parameters 0 through 7 stay unbound, so input, output, dry/wet and the five LFO parameters have nothing to drive them. That is the gap I have to fill.

I don't want to hand-build an LFO section. The view should create the shared QXVCoreEffectLfoPanel and connect its knobs to the ModDepth, ModRate, ModShape, ModRandomize and ModPhaseOffset slots. Its four buttons go to ModBypassActive, ModRateCurrentMapping, ModShapeCurrentMapping and StereoRandomizeActive. The rate gets the same mapping conversion the delay time already uses, so switching to sync keeps the audible rate. The frequency should keep its value when its mapping changes, and nothing about it moves. The panel's default depth tooltip is generic, so the view overrides it with the shared getModDepthTooltip worded for "Frequency control". The strip knobs, meters and the input-send and limiter buttons probably come from the base class through getInputKnob, getDryWetKnob and the like. The editor has to point the meters at the node's input and output, and the base constructor now gets the Orbitone backplate PNG.

Z-order is the subtle part. The strip knobs should sit above every other child so nothing covers them. Shadows are the one exception, since they are separate components, so the test skips QXVComponentShadow children when it checks that every other child comes before the lowest strip knob. The destructor also has to reset mLfoPanel in a sensible place among the other members.

The layout test should pin every new rectangle in editor coordinates: the LFO panel at 10,35 with size 177×356, the input, dry/wet and output knobs, both meters, and the send and limiter buttons. It should also check the depth knob's top-left at 43,123, because that is where an offset mistake inside the panel would show up. The binding test should list parameters 0 through 7 with their controls and every new property button. It should then loop over indices 0 to 18 and require exactly one binding each, apart from 14, which still has no control. It also asserts that parameter 4 converts on mapping switches while 8 does not.

For tooltips, the new controls need their own distinct texts: the shared effect strings for the strip and the LFO buttons, and the MorphingLFO strings for rate, shape, randomize, sync and snap. The set-size check then guarantees that no two controls share a text. I'll also check that the depth tip contains " applied to Frequency control. ". The real hover check moves to the depth knob, which covers the override after the hover delay and not only through getTipFor.

Elsewhere I need to test that the limiter cycles through 1, 2, 0 and 1 on clicks, and that input send flips to 1. Double-click and Alt-click on the stereo offset should return it to zero, which means setDoubleClickReturnValue with the Alt modifier. The audio thread must still allocate nothing while the LFO knobs and buttons are being used. Snapshots should cover the LFO display, the meters, dry/wet and the backplate, and should confirm that the first LFO trace swings by more than 5 while the meters read above −30 dB.